Reading a saved tree archive back, and writing a tree out as JSON, report failure only through an optional text out-parameter. Other reading and writing paths (the JSON parser, property-list and export writers, document loading) each report failure in their own way. A caller cannot tell what kind of failure happened, such as a damaged archive versus a value that cannot be written, without comparing message text. Failures should come back as one result that holds either the value or an error with a category and a message. The archive tests should then check that category, not only that some text was set.

Today `TreeNode::decode` takes the bytes plus an optional `QString*`. It returns an owning tree pointer that is null on refusal. `jsonText` works the same way: a `std::optional<QByteArray>` and an optional error string. The archive tests follow that pattern. They declare a `QString error`, pass its address, and check `error.isEmpty()` against whether a tree came back. The truncation loop builds a new string for every prefix length. This only proves that some message was produced. It cannot tell a refused archive from any other failure, and a caller that leaves out the pointer loses the reason entirely.

The project is moving every read and write path onto one result type. It holds either the value or an `Error` with a code and a message, and it behaves like `std::expected`: it tests true on success and offers `*`, `value()` and `error()`. The parser's old `ParseError` becomes the same `Error`. Property-list and export writers return results whose codes the tests compare, such as `NotWritable` and `UnknownFormat`. So this file's tests have to follow `decode` and `jsonText` into that shape. Keeping the out-parameter beside the new return would leave two sources of truth, so I drop it.

Where a test needs the tree itself, I check the result with `QVERIFY2` and move it into a `const OwnedTree`. The rest of the test then reads as before through `decoded->` and `decoded.get()`. The failure message needs care. `error()` must not be called on a successful result, so the text passed to `QVERIFY2` is guarded with `read ? QString() : read.error().message`. In the test where decoding is only a setup step, `.value()` is enough. Failure there probably throws and fails the test loudly, and that is acceptable for a line that must not fail.

Comparing `jsonText` results needs a small trick. Comparing two results directly would need equality on the result type, and two failures might then compare equal. So I unwrap each side with `value_or` and use a different fallback on each side, "?" for the decoded tree and "!" for the original. A write failure on both sides then still shows up as a mismatch. Against a literal, I compare to a `QByteArray`, and the literal has no way to equal the fallback.

In the data-driven archive test, the check that the error string is empty whenever a tree came back no longer makes sense. In its place, a refusal must carry `Error::Code::BadArchive` and a non-empty message. For truncation, I pull this into a small `refused` lambda. It checks no tree, `BadArchive`, and a non-empty message. I apply it to every prefix from zero bytes up to one short of the full length, and to the full archive followed by one extra `\x01` byte. Data after the tree must still be refused, not ignored. The unknown-kind test keeps its point: an unknown kind decodes without its value and is logged. Only the way it gets the tree changes.

The tests then pin down several things. A built tree round-trips, including fields, editability flags and values like `5e-324`. Every refusal is reported as `BadArchive` with a message. No shorter prefix of a valid archive and no archive with trailing data is accepted. The JSON text of a decoded tree equals the original's. Other suites need the same treatment: a `loaded` helper around the `Document` factories, and code checks in the writer tests. Those changes belong with the API change.